Walking an index in key order by calling Next repeatedly is slower than it needs to be. Every call to Next searches down from the root of the tag's B-tree to find the entry it was given, then steps one place forward. For a full scan of a large tag, that repeats a whole descent per entry. Sequential walks should cost little more than moving to the adjacent entry. Results must stay exactly the same, including when the index is edited between calls, when the tag changes, or when the caller passes an entry other than the one just returned.

Right now MdxFile::Next turns the caller's key into raw form, calls Seek with the "after" flag to place a Path just past (key, recno), and hands that path to Current. The path is a stack of frames holding node and index, and it is thrown away after each call. A scan therefore pays a full root-to-leaf descent per entry, even though the previous path already ends beside the next entry. The cause is simply that Next has no memory between calls.

I want to keep the last path Next produced in Impl as a mutable cursor, and reuse it when the next call asks for the entry right after the one the cursor stands on. The hard part is knowing when that path has gone stale. Comparing node contents on every call would cost about as much as seeking. So I'll give NodeCache a generation counter and bump it whenever a kept node may have changed or disappeared. That covers Erase, Clear, and Set when it overwrites an existing slot. Set into an empty slot only adds a node, so it can't invalidate a path. Insert and Remove edit nodes in place through Editable, so they touch the counter up front. The cursor records the tag pointer and the generation, and resuming requires both to match.

Even with a matching generation, the caller may pass any entry. So ResumeAfter also checks that the leaf frame's index is inside the node's keys and that CompareEntry on that key and recno equals the requested pair. Only then does it take the path, clear the cursor tag and advance the leaf index. If the leaf is exhausted, I leave that to Current, which I expect already climbs to the next leaf from a Seek path; I still need to confirm it handles an index equal to the key count. The cursor is kept only when Next returns an entry, so it always points at a real entry.

Tests should check that a full Next walk matches the Seek-based results, and that an Insert or Remove mid-walk still gives correct neighbours. They should also cover switching tags between calls and calling Next with an entry other than the last one returned. Other writers that change nodes without going through these paths probably need a Touch too, and I still need to look for them.